The download dialog guards its table of download jobs with a Qt mutex, while the class already uses a standard library thread to start each download, and download threads report back through callbacks. I'd like the jobs table guarded with the standard library's own locking instead, so the class relies on a single threading toolkit for its worker thread and the lock that thread shares. Nothing the user sees should change. Starting, progress updates, stopping all downloads and closing the dialog with downloads still running must behave as they do now, with no new deadlocks or races.

Today `jobsMutex_` is a `QMutex`, and every place that touches `jobs_` takes it through a `QMutexLocker`, mostly inside a short brace block. This happens in the destructor, in `UpdateProgress`, `JobCount`, `on_startButton_clicked`, `RecvStartDownloadSlot`, `StartDone`, `setDownload` and the lambda it posts, `RecvFinishDownloadSlot`, `RemoveDownload` and `StopAllDownloads`. The same class runs its start work on a `std::thread starter_`. The download objects call `DownloadNotify`, which leads into `setDownload` and probably runs on their own threads. So one Qt lock is shared with standard threads. That works, but it mixes two threading toolkits for a single concern. I want the whole cross-thread part of the class on the standard library.

The change itself is small. In the header I drop the Qt mutex include, add `<mutex>`, and make `jobsMutex_` a `std::mutex`. In this file every `QMutexLocker lock(&jobsMutex_)` becomes `std::unique_lock<std::mutex> lock(jobsMutex_)`. Note that the constructor takes the mutex by reference, not by pointer. I need to search the rest of the file for any other use of `jobsMutex_`. Any one I miss will simply fail to compile, so the compiler helps here.

I choose `std::unique_lock` over `std::lock_guard` because of `RemoveDownload`. There the lock is taken after `stopDownload()` returns, `jobs_.remove(key)` runs under it, and then `lock.unlock()` releases it before `delete download`. `lock_guard` has no `unlock()`. I could give that one site a different type and use `lock_guard` elsewhere. But the same type everywhere keeps the sites uniform and costs almost nothing. I also prefer not to keep the Qt locker around a standard mutex, because it would leave the mixture I am trying to remove.

The main risk is recursion. Unless it is built recursive, `QMutex` also refuses to be taken twice by one thread, and `std::mutex` gives undefined behaviour in that case rather than a diagnosable failure. So I need to confirm that no function calls another lock-taking function while holding the lock. As far as I can tell, each site keeps its critical section to reading or writing `jobs_` and copying out a key, row or pointer. The UI work, `stopDownload()`, and `delete` all happen after the block closes. The comments say why: waiting on a download's thread while holding the lock would deadlock with that thread's last notification, which needs the lock in `setDownload`. That ordering has to stay exactly as it is. I am only swapping the lock type, not moving any critical section.

Early returns inside the locked blocks rely on the guard releasing the lock on scope exit. Examples are `UpdateProgress` when the job is missing or stopping, `RecvStartDownloadSlot` when a job is not waiting, and the posted lambda when the key is gone. `unique_lock` does this the same way, so those paths keep working. `std::mutex` is neither copyable nor movable, which matters only if something copies the dialog, and a `QDialog` cannot be copied anyway.

A test should pin down the behaviour the lock protects, not the lock type. It should start several downloads and see them run one at a time, take progress notifications from the download threads while the GUI thread reads the table, and use stop-all while a download is still starting. It should also destroy the dialog with a download running and check that it returns without hanging. A run under a thread sanitizer would show whether any access to `jobs_` still happens outside the lock.